Two gaps in the korasm tests. First, nothing pins down that a link which completes but reports errors (a nonzero status other than the "failed to run" case) makes the whole build fail. Second, the pipe-ordering test that runs the real korasm binary quietly skips when KOR_BIN_DIR is unset or the binary is missing. That hides a broken build setup. Since korasm is built alongside the tests, it should fail loudly instead.

The table of cases in SkipsForwardsAndLinks already covers a link whose fake klink88 exits with status 1, and korasm treats that as a failed build: it returns -1 and leaves "1\n" in the control output. Nothing checks a link that runs and reports errors with a different status. I want a -57 case where klink57 exits with 3. It should see the same kasm57/klink57 command lines with the response file of object c.o, and the same failed-build outcome. That pins the rule that any nonzero link status fails the build, not just 1. It also exercises the KOR4 path next to the 88 one. The end-to-end suite probably gets a matching real-tools check.

OutOfRange... no, OutputOrderOnAPipe currently calls GTEST_SKIP when KOR_BIN_DIR is null or korasm is absent. A skip looks green in CI, so a misconfigured environment or a failed build of korasm goes unnoticed. The test program and korasm are built together, so absence is a real fault. I'll replace the skip with two asserts, ASSERT_NE on the env pointer and ASSERT_TRUE on the file's existence, each with a message naming what is wrong. The null check must come first so the path is never built from a null pointer. I'll add a short comment explaining why this is a failure and not a skip. The romcast tests that skip on KOR_BIN_DIR get the same treatment.